When a test arms a poller to answer a modal message box, but the box that appears is not one the poller recognises, the poller keeps waiting and the modal loop never returns, so the whole suite hangs. A poller should instead give up after a set time, close the box it cannot handle, and report that it gave up. A bad expectation should then cost a failed test, not a stuck run.

As I understand the poller in testsupport, it repeatedly looks at the active modal widget and hands it to a predicate, and it counts as finished only when the predicate accepts the widget. If the predicate never accepts, nothing ever closes the box, and the toolkit::messageBox call waits inside its modal loop for good. A global test-runner watchdog could kill the process, but that gives no hint of which box was involved, and failing from inside a timer callback while the modal loop is running is awkward. So I want the poller to take a timeout. When it runs out, the poller closes whatever modal box is up, notes that it expired, and warns. Closing the box matters. Simply stopping the polling would leave the modal loop still blocked.

The test arms a poller whose predicate always refuses, with a 300 ms limit, and opens a Yes/No box whose default is the second button. It checks that the call returns IdNo, which is probably the answer that closing the box produces. It also checks that the poller reports expiry and not completion, and that it saw the box at least once, which shows it was polling and not idle. Two further checks are a generous 10-second bound on the elapsed time and that no modal widget is left behind. Existing users of the poller probably need a sensible default timeout so that their calls stay unchanged. That still needs a look.